While a storage building is being placed, the preview should tell the player whether its service vehicles can reach the airplanes at its gates. Nothing on the model shows this. To answer it, the cells of each drop-off place, turned and moved with the building, must be known before the building is built and linked to the path network, not only while its drop-offs are built.

Today StorageInstance::BuildDropoffs does two jobs inside one loop over GetType()->GetDropoffPlaces(). For each place it turns the place's rectangle with RotateRect by the building's rotation and offsets it by the building's x and y to make a StorageDropoff. Then, when a game plot exists, it goes on to find path nodes and flags. The placement preview needs only the first half, the footprint of each drop-off on the plot, without touching the pathfinder or storing anything into dropoffNodes or dropoffFlags. Airplane code is gaining a way to test a service cell against a grid of linked cells, so the preview will probably compare those cells against where a storage's vehicles come from.

I'll lift the rotate-and-offset step into a const member, DropoffOnPlot, which takes one DropoffPlace and returns the record with x, y, w and l filled. BuildDropoffs will call it, so both paths share one computation and cannot drift apart. The direction is left unset on purpose, and the header comment says so. The header needs only a forward declaration of DropoffPlace. A test should check that for each rotation, DropoffOnPlot matches the x, y, w and l that BuildDropoffs produces.